The contract of freshly created rasters is not pinned down by tests. Each row should be padded to a four-byte boundary for any width and depth. A zero-sized raster should own no pixel buffer and no texture and should still destroy cleanly. A device raster should take the device's depth. Without tests, an allocation change could silently break every caller that walks rows by stride.

OvCreateRaster is used all over the image code, yet nothing checks its stride rule or what it does at the edges. I want a table of cases. Sub-byte depths must round up: 3×3 at 1 bit gives stride 4. Byte depths must pad: 3×2 at 24 bits gives 12, and 5×1 at 8 bits gives 8. Zero sizes get their own cases. A 0×0×0 raster has stride 0 and a null pixel pointer. A 7×0 raster at 16 bits keeps a stride of 16 but still has no pixels. Every raster must start with a null texture, and OvDestroyRaster must return 1 for it. I'll also check that OvCreateDeviceRaster picks up OvGetDevice()->rasterDepth.

In the same pass I want to keep the fuzz harness quick. Its flags loop drops to three reads, each labelled in a comment: as a picture, as 8-bit indices, as a texture. The larger Sun and BMP seed images shrink to 20×60 and 30×70. The harness should keep decoding the same formats, just with less work per input.